Setting up libass to draw is spread over too many places. Callers build a library, load a track, and call a renderer factory, then remember to free the renderer themselves. The render run also keeps its own per-thread source class that juggles owned or borrowed libraries and tracks. The tests repeat the same steps and the same manual cleanup. I want one object that owns a library, its track and its started renderer, used the same way by the frame scan, the render run and the tests, so lifetimes and thread ownership stay simple and correct.

Right now the frame-scan code exposes CreateRenderer, which builds an ASS_Renderer for a FrameGeometry. It sets the frame and storage size and a pixel aspect for anamorphic frames, picks fonts through fontconfig with DejaVu Sans as the default, and caps the caches at 2000 entries and cacheMb megabytes. Callers pair it with a manual ass_renderer_done. The parallel scan takes a FrameSourceMaker that returns a unique_ptr to an abstract FrameSource exposing Renderer() and Track(). The render run implements that source as ThreadFrameSource, which either borrows the run's track or builds its own library and track while muting warnings until loaded. This is a lot of lifetime bookkeeping for one idea: a libass session that one thread owns.

I'm folding all of that into LibassSession, which is declared in input/LibassSession.h. It owns the library and track, exposes Track() and EventLines(), and starts the renderer through StartRenderer(geometry), which returns the ASS_Renderer* and, judging from the tests no longer calling ass_renderer_done, keeps ownership of it. The renderer setup moves out of this file, so CreateRenderer and FrameSource go away. FrameSourceMaker now returns a shared_ptr<LibassSession>, probably so the first thread can share the run's own session. DrawThreads::Run and the single-thread path of ScanFramesParallel just hold that pointer and keep calling Renderer() and Track() as before. I still need to check that the session's Renderer() returns the renderer already started by the time the maker hands it over. DescribeTime and WarnOfEventsPastTheClip take the session instead of a SubtitleTrack.

The test helpers switch to a session per geometry. The pixel-aspect setting and the cache limits have to carry over into StartRenderer exactly. If they don't, the anamorphic test, which compares a squeezed 720-wide render with the wide 854 one, and the every-frame BDN comparison should catch it. Parallel scans should still give the same pictures as one thread.